Timed messages pile up in the send queue. With a short interval and the quota holding lines back, each timer tick queues its message again and echoes it to the chat view again, even though the earlier copy has not been sent yet. The queue fills with duplicates and the view shows them. A timed message should be queued and shown only once while its earlier copy still waits. Its counter should restart as if it had been sent.

Right now TimedMessages::tick expands the timer's text, calls session_.sendLine and then echoes the text on every firing, so nothing stops it when an earlier copy is still in the queue. The queue already groups lines by class and reports automatic or timed lines that it drops. So the queue is the right place to decide whether a copy of the same message is still pending, and a check in the timer code would be wrong. I'll send through bcChat().SendLine with SendClass::Timed and the message's index as its identity, add the trailing carriage return myself, and echo only when SendLine reports that it queued the line. The counter resets to "0" either way, so the interval restarts.

In the test I set a zero interval and first send a typed line, which goes out at once, so the timer's line has to wait behind it. Then I tick the chat timer three times and expect exactly one queued line, one "<Verdo> tick Verdo" line in the view and a counter of "0". After one flood tick, the peer should have received "tick Verdo\r".